When the host adapter is configured for a session and later torn down, its MTU and enabled state are left as the session set them. Teardown should restore the adapter's MTU and admin state to what they were before configuration, so the host is left as it was found.

Today configure enables the adapter through netsh and sets MTUs, and teardown only removes routes, DNS and addresses. Nothing records the link's prior state, so teardown cannot put back an MTU the session changed or disable an adapter that only we enabled. I need the original values, so the IP helper interface gets a getLink call that returns the MTU and whether the link is admin-up, as GetIfEntry2 reports it. The Netlink backend answers with RTM_GETLINK, reading IFF_UP and IFLA_MTU and returning ENODEV if no RTM_NEWLINK message arrives. The fake backend returns an enabled 1500-byte link unless a test overrides it, and logs "link-get".

configure reads the link first and keeps only what the first call found, so a second configure cannot overwrite the original. A failed read must not abort configure. teardown then restores the MTU for both ipv4 and ipv6 and disables the adapter only if we enabled it. Tests should check that link-get comes first and that teardown ends with the two netsh MTU commands at 1500. They should also check that a failing enable still reports only the read having happened.